The benchmark's `prepare` helper builds its synthetic data folder by hand: it creates the directory, checks for an existing catalogue, and writes one otherwise. That logic belongs with the synthetic catalogue code so other benchmarks can set up the same folder, reuse a catalogue left by an earlier run, and stay consistent.

Right now `prepare` calls `mkdir` on the folder with mode 0755 and ignores the result. It then stats `folder + kCatalogueName`. If the file exists with a non-zero size, it reports that size through `bytes`. Otherwise it calls `bench::writeSyntheticCatalogue`. Reuse is sound only because the generator is deterministic. None of this is particular to the search benchmark, so I'm moving it into the synthetic catalogue module. There it becomes `prepareSyntheticFolder(folder, records)`, which returns the catalogue's size in bytes. `prepare` keeps its signature. It stores that size in `bytes` and still builds the catalogue path itself.

The edge cases behave as before. A zero-size leftover file gets regenerated. A non-empty file is trusted whatever record count it was written with. The module needs `sys/stat.h` and `data_folder.h` for `kCatalogueName`. I should probably check whether other benchmarks copy the same block and can switch to the helper too. A test should pin down two things: a fresh folder gets a catalogue whose size is returned, and a second call reuses the file and reports the same size without rewriting it.